The invoice screen has two near-identical routines for reading one invoice's lines out of the distributor file: one fills the detail list l2 and one fills l3. They differ only in the line-filling step and the target list. Unify them so a fix to one cannot miss the other.

Right now dervandetaylioku and liste3yukle each clear their list and return true on an empty invoice number. Each builds BayiFiyatlari from folder_, takes units() and taxOptions(), and indexes secilidosya_ through InvoiceBlocks for that single number. Then one calls showInvoiceLines into l2 and the other calls loadInvoiceLines into l3, and both report a failed Status through showError. I add one private helper to FaturaEkrani that takes the invoice number, the fill step and the target ListModel. The two public methods become one-line forwards.

For the fill step I use a plain function pointer, since both fillers are free functions with the same signature. This keeps the header light: InvoiceBlocks and LineContext only need forward declarations, not std::function or a template in the header. If either filler is overloaded or templated, passing it would be ambiguous, so I still need to check that. A test should pin down a few things: an empty fatno clears the list and returns true, each entry point fills its own list, and an indexing error reaches showError and returns false.